The results pane tests are still built on the old main-window test fixture and its header. The rest of the GUI tests are moving to the common program fixture and support header, and this suite must move with them so the old fixture can go. After the move the suite should check exactly what it checks today. That covers a search that fills the list, row colours and highlight marks, the row cache redrawing only the rows that changed, long paths fitted to their column, and the preview and file box following the selection. The window size and search flow must stay predictable.

Today `ResultsPaneTest` derives from `MainWindowTest` and leans on it for a lot. That fixture probably sizes the main window, runs a search through `search`, and gives a `scratch` directory to write files into. The pixel checks call `Dib::count` over a rectangle, and the class has its own `fileBoxText` helper that reads the file box with `GetWindowTextA` into a 1024-byte buffer. All of this needs to rest on `ProgramTest` from "gui_support.h" instead, since the old fixture header is going away.

The new base probably does less than the old one, so whatever the suite needs beyond it has to live next to the tests. I'll add four file-local helpers. The first counts pixels of one colour over a half-open rectangle, so the ranges mean exactly what the `Dib::count` calls meant. The second reads a pane's vertical `SCROLLINFO`. The third sets the main window to 900 by 700 and pumps messages, so the panes' row counts are fixed. The fourth runs a search the way a user does: it puts text in the find and path boxes, sends Enter to the find box, calls `runRequestedSearch`, then sends the `WM_TIMER` tick that repaints the list. `SetUp` sizes the window before it writes the 50 files and searches, because the row tests depend on how many rows fit. The temporary tree now comes from the base as `tree`, so each `scratch.write` and `scratch.path` becomes `tree`. That includes the `zzz.c` entry in the row-cache test and the long-path length, which is worked out from `tree.root().size()`.

I could make these helpers shared in the support header. But the preview pane tests are moving the same way and want the same four helpers, and I'd rather keep the support header small until it's clear which helpers stay common. The cost is duplicated code. That has a linkage point I need to check. Both files define functions with the same names and signatures, apparently inside `tarvo::testing`. They only link if each file keeps them in its unnamed namespace, or marks them static. I need to confirm that the block above the colour constants opens an anonymous namespace, and add one if it doesn't.

`fileBoxText` goes in favour of `boxText` on the file box handle, which the support header presumably provides; I should check its buffer is big enough. `LongPathIsFittedToItsColumn` compares the box against a path of 299 characters, so a shorter buffer would cut it off and fail for the wrong reason.

The counting has to stay half-open, or the exact-equality assertion breaks. The long-path test expects the white span from `kPathColumnX + kPathFitWidth + 1` up to `kLineColumnX` to hold `(kLineColumnX - kPathColumnX - kPathFitWidth - 1) * h` white pixels. An inclusive right or bottom edge would read one column or row too many. The zero checks for `kMarkPixel` in the path column and in the selected row also depend on the bounds being exact.

No new behaviour is under test; the existing cases are the check. After the move, `SearchFillsTheList` should still show the highlight colour on the selected row and marks only in the line text of an unselected row. The row-cache test should still draw nothing for a result added below the view. The selection tests should still find the preview's path and target line, and the file box text, matching the selected entry. If a count shifts by a row, I'd first suspect the window size or the timer tick in the new search helper, not the pane.